Every kiosk log entry currently reaches the system journal at one fixed informational priority. Failures, refusals and routine events all look the same, so a fleet cannot filter by severity. Developer tracing such as navigation-policy debug lines also floods the journal. Forwarded entries should carry a priority that fits what they report: failures, refusals, administrator or import changes, and ordinary events. Pure developer tracing should stay in the device's own log and not be sent.

Right now `JournalForwarder::datagram` always writes `PRIORITY=6`, with a comment saying these are the kiosk's own events and not its failures. `send` forwards every entry whenever forwarding is enabled. That is not true for lines like "Print Failed!", blocked URLs or wrong access codes. It also pushes debug noise into the journal. I want the decision made in one place, a classifier over category and message that returns an optional priority. An empty result means "do not forward". I could build the severity into each `KVLog` call site instead, but that would touch a lot of code, and the category and message text already carry enough to classify. So `send` asks the classifier first and returns false when there is no priority. It does this before building the socket address or opening a socket. `datagram` then takes the priority as a parameter and writes it with `QByteArray::number`. The other fields stay as they are.

The mapping itself lives in its own unit, so it can be tested on its own. A table test pins several cases per bucket, including tricky ones: failures that hide under "App General" or "Import", "Server running successfullly No", and "debug" or "Import-Export Data" messages that must give nothing. The existing journal test should also send a debug line and check that it is not received. It should assert priority 5 for a settings import and 4 for a blocked URL, alongside the existing check that a line break in a logged address cannot forge a field.